Several test files each read a whole file into a string with their own copy of the same few lines, or a slight variant of them. This file has its own private ReadBytes helper. The tests should share one way to read a file's bytes, so the copies cannot drift apart and each test stays short.

This test file defines ReadBytes in an anonymous scope. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. That is the only reason it includes sstream. Other tests repeat the same idea with istreambuf_iterator or stringstream: TempFolder::Read, the binary audio check, the widget archive, GameResources::DropImages, the SFMT reference read, and the font test. I'll move one binary ReadBytes(const std::string&) into a shared test header. Every caller includes it, so the file-local copy and its sstream include can go. Keeping the same name means the call sites here don't change.

Two things need care. The shared function must be binary, because archives and raw audio hold arbitrary bytes. Code that passes a path object has to call .string(). Probably nothing new needs testing. The existing archive tests should still compare the same bytes, and a build check should confirm that no file relied on the removed includes.